The networked duel still plugs into the match through the older lockstep-only hookup. It hands over a raw keyboard snapshot and gets keyboard states back, while the match window now takes its frame inputs from a general input source that speaks per-player actions. The duel needs to feed the match through that same source, getting this machine's devices as per-player input and returning both players' input for the frame. Its conversion between devices and the two wire words should also be reachable from tests, so the encoding can be checked on its own.

Right now NetDuel derives from match::ILockstepSource. Its NextFrame takes an input::InputStates keyboard and returns optional InputStates. WordOf packs the keyboard into this machine's word, meaning both key sets and both counter rows. StatesOf rebuilds InputStates from the left and right words. Both are private statics. The form side is moving to a general source, so the duel's SetLockstep and StartLockstepMatch calls become SetSource and StartMatch. Keyboard states no longer carry the frame; input::FrameInput holds each side's actions.

So I switch the base to match::IFrameSource. NextFrame becomes a function of a const FrameInput of devices plus the const Match, and it returns optional FrameInput. It still returns nothing while the peer's word has not arrived. WordOf now reads a FrameInput, and StatesOf becomes InputOf, which builds a FrameInput from the two words. I could keep the keyboard path and translate at the edge, but that would leave two input vocabularies side by side. It is simpler if the duel speaks the same actions the match consumes. I make WordOf and InputOf public statics so a test can pin the encoding without bringing up a connection.

One edge case: this machine's player must take every action from either side's keys or counter row, plus Esc, and fold them into one word. Otherwise a player on the "other" key set would be ignored online. A test should check that WordOf followed by InputOf puts that player's actions on the correct side. It should also check that Esc survives the round trip, and that the peer's word lands on the other side.